The tray test for a taskbar restart only checks that the tray reports itself as shown. It never checks that Explorer actually holds the icon, so an icon lost after a real restart would go unnoticed. The test should prove that the icon comes back after Explorer starts again with an empty notification area, and that it stays when TaskbarCreated arrives while Explorer still holds it, as happens when the display scale changes.

Right now the test sends TaskbarCreated once while the icon is still registered, then checks `tray->shown()`. That is the tray's own view of itself, not the shell's, so a handler that never re-adds anything would still pass. I need to ask the shell directly. `Shell_NotifyIconW(NIM_MODIFY, ...)` with the window and id succeeds only if the notification area holds that icon, which makes it a cheap probe. Using NIF_TIP means the probe clears the tooltip, and I accept that in a test.

The probe needs the icon id, which today is a constant in an anonymous namespace in the implementation. I'll make it `TrayIcon::icon_id`, public next to `callback_message`, so the test uses the same value and doesn't repeat a literal. I'll mimic a restart by deleting the icon myself, assert that it is gone, and send the message. Then I send it again while the icon is still held. The test should pin both cases: the icon must be held after each message, and `shown()` must stay true.